The employer's INSS rate, the FGTS deposit rate and the FGTS fine rate live in the configuration file, and today they come back as binary floating-point numbers. A value like 0,075 is then held as a number just below it, not exactly 0,075, and payroll figures multiplied by it can be a cent off. These three rates should be read and written exactly, as fractions in the same text form the file already uses ("0,12" or "0.08", surrounding spaces allowed). Their defaults (12%, 8%, 40%) and the fallback for a missing or unreadable value should stay as they are.

Right now the header declares the three rate getters, INSSAliquotaEmpregador, FGTSAliquota and FGTSAliquotaMulta, as returning double. Each one calls ReadFloat with a double default of 0.12, 0.08 or 0.4. The text gets parsed with a decimal comma into a double, and that is where exactness goes: 0,075 turns into 0,07499999… and every calculation downstream inherits the error. Tests compare these values with EXPECT_DOUBLE_EQ, which shows the values are only approximately right.

The project already has a Rate type in common/Rate.h. It is constexpr-constructible through Rate::Percent, parses with FromFractionText and writes with FractionText. So I add ReadRate and WriteRate next to the other typed accessors, and I change the three getters and their default constants to Rate. I keep ReadFloat and WriteFloat, because other keys or callers may still use them. One alternative is to keep the doubles and round at the point of use. That spreads the fix across every caller and still stores something inexact, so I prefer returning an exact value from the source.

ReadRate starts from the default. It looks the key up through ini_.Find, trims the text and accepts the result only if FromFractionText succeeds. Otherwise it returns the default, so a missing key and garbage text behave the same, matching the comment I give it. Trimming covers " 0.08 ", and both the comma and the dot form need to be accepted. WriteRate goes through the existing Write with FractionText, which keeps the on-disk format a fraction and not a percent. Every caller of the three getters now receives a Rate and not a double, so the payroll code and the new command-line calculator need a look to confirm they multiply Money by a Rate properly.

The tests move to EXPECT_EQ against exact rates. Four cases matter. Defaults are 12%, 8% and 40% when the file is missing. Written rates, including 0,085, round-trip exactly. Case-insensitive keys still read "0,09". A new test reads 0,075 exactly and accepts a dotted value with surrounding spaces. It should also check that rates are written back in the fraction form.